When stderr is not a terminal, the progress reporter writes log lines even for short phases like unmixing, which take seconds, not hours, so logs fill with noise. Short phases should report only on a terminal. A progress line drawn on a terminal should also always end with a newline, even if the work stops early, without ever being ended twice.

Today Progress picks a pace from terminal_: kTerminal when stderr is a terminal, and kLog (3000 ms) otherwise. So a log still gets lines if a phase runs long enough. There is no way for a caller to say "terminal only". I'll have the constructor take a Where argument and set a silent_ flag when stderr is not a terminal and the caller asked for kTerminalOnly. advance() still counts through done_ but returns before any pacing or drawing. Doing this in the constructor keeps every check in one place, so callers don't have to test the terminal themselves. The unmixing call in read_all passes kTerminalOnly and then calls finish() once its threads are done.

finish() currently draws and writes a newline every time it is called while shown_ and terminal_ hold. A finished_ flag makes a second call do nothing. A new destructor, taking the drawing_ lock, writes the missing newline when a drawn line was never finished, for example after an early return. Tests should pin down that a silent reporter writes nothing, that calling finish twice gives one newline, and that destroying a drawn reporter without finishing it still ends the line.